The test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. The tests should be reformatted to the configured style without changing any behaviour, so that format checks pass and later changes show no formatting noise.

In the two-process test, the wait loop's condition is a single long line. It checks that the process is running, that `quiet >= 20`, that mirovell.ini exists in the folder, and that the runtime directory holds a socket. That line goes over the column limit. Further down, the comment after the `QCOMPARE(listing(folder), before)` check is preceded by three spaces. I break the condition after `quiet >= 20 &&`, so the `QFileInfo::exists` call goes on its own continuation line aligned with the other clauses. I set the comment gap to two spaces. Both edits are whitespace only. I keep the conditions and their order exactly as they are.

The same formatter pass probably touches the other test files too. It splits long `QVERIFY2`/`QCOMPARE` calls, wraps `QTest::newRow` data chains, and fixes comment spacing the same way. I won't hand-tune the formatter's output. No new test is needed. The existing suite should still pass unchanged, and running the format check afterwards should report no differences.